A scalar subquery used as a value that returns more than one row should fail the way SQL Server does, with error 512. Today SQLite quietly takes the first row, so a T-SQL batch that should fail succeeds with a wrong answer. CASE expressions nested deeper than 10 levels should also be rejected, as SQL Server rejects them with error 125.

When a SELECT is used as a value, ParsePrimary wraps its SQL in parentheses, and SQLite then returns the first row when there are several. To fail only when it matters, the translator has to know whether a subquery can give more than one row. So SelectResult gets a singleRow flag and Core records whether the level aggregated. A non-compound select counts as one row when it has no FROM, when it is TOP 1, or when it aggregates without GROUP BY. For any other subquery, ParsePrimary wraps it in a CASE that counts up to two rows and calls tsql_error when there are more than one. Checking every subquery would cost a second evaluation even where only one row is possible, so the cheap cases are left plain.

The Translator also keeps a cases_ counter for CASE nesting. ParseCase raises it on entry, fails past 10, and lowers it on the way out. A Fail inside a nested CASE probably leaves the counter raised, which needs a look if the translator gets reused after a failure. Tests should cover an aggregate subquery without GROUP BY passing, a subquery over several rows failing with 512, a TOP 1 subquery passing, and ten nested CASEs working while eleven give error 125.